The window's dialog layer can only show message boxes with OK, OK/Cancel or Yes/No buttons, and it has no way to let the user pick a folder. The survey logic now asks questions that need more. "Save before switching?" needs Yes, No and Cancel. "A file already exists" needs Replace, Skip and Cancel. Some commands need a folder chooser. Without these, the survey cannot offer the choices users expect, and it cannot tell a cancel apart from a refusal. The dialog layer should support these boxes and the chooser. A box closed with Escape or the close button should still give a sensible, predictable answer.

Today QtDialogs::message maps three button sets onto standard QMessageBox buttons and switches on the exec() result. It returns Cancel, Yes or No when those come back. Anything else falls back to No for Yes/No, Cancel for OK/Cancel and Ok otherwise. The Dialogs interface offers message, saveFile, the append/replace question and print, but no folder chooser. The new survey-facing Questions layer already models YesNoCancel and ReplaceSkipCancel boxes, Replace and Skip answers, and a folder chooser. The window's ask() maps those onto Dialogs::Buttons, so Dialogs has to grow the same cases.

YesNoCancel fits the standard-button path. I set Yes|No|Cancel and make Cancel the escape button, so Escape reliably answers Cancel. Replace and Skip are not standard buttons, so I add them as custom buttons with Chinese labels ("替换", "跳过") under AcceptRole and RejectRole, plus a standard Cancel set as the escape button. With custom buttons, exec() returns an opaque value that is not usable for this, so I capture the button pointers and compare them against clickedButton() before falling back to the result switch. Both pointers start as null, so other button sets never match by accident.

The fallback for a box closed without a button has to follow the documented rule: Cancel where the box has Cancel, No for Yes/No, Ok for OK-only. The old chained ternary covered only the three old cases. I replace it with a switch where YesNo gives No and Ok gives Ok, and everything else gives Cancel. That covers OkCancel, YesNoCancel and ReplaceSkipCancel. I also update the header comment to state this rule.

The folder chooser is a thin wrapper over QFileDialog::getExistingDirectory, which returns an empty string on cancel. That matches the interface comment. Separately, the append/replace question now uses AppendReplaceDialog in place of TDataType. The header notes it keeps the objectName TDataType. DataRG->itemIndex() still drives the choice, so I include the new header and drop the old one. Scripted test doubles of Dialogs probably also need the new chooseFolder override. Tests should pin down four things: Replace and Skip clicks map to their answers, Escape yields Cancel for both new box types, a closed Yes/No box still answers No, and a cancelled folder chooser gives empty text.